The PDF document filter keeps every page and its content in memory until the document is finished, and only then builds and saves the whole file. For long reports this makes memory grow with the page count, and nothing reaches the disk until the very end. Pages should go to disk as soon as each one ends. While the document is being written, the file should sit under a temporary name beside the target. It should take the requested name only once the document is complete. A document that is never finished should leave the folder exactly as it was.

Today the filter pushes each new Page into m_pages, and assemble() does all the work at finish. It ends the current page and counts the pages. Object numbers come from that count: pages and contents from 4, then the fonts, the Unicode fonts, the information and the procedure set. It then writes the header, catalogue, outlines and the page tree as object 3. The page tree holds the /Count, the /Kids, a MediaBox taken from the first page, and the font resources. The pages come after it. The whole document lives in one buffer until it is saved, which is why memory grows with the report.

The page tree is the only part that needs to know every page, so I write the header, catalogue and outlines in beginDocument(). There I reserve object 3 and keep that number for the page tree, which is written at the end. Each page and its content are written by writePage() when the page ends. Only the page in progress is kept, plus the first page's width and height for the MediaBox and the list of page object numbers for /Kids. Pages still start at object 4 and the fonts still follow them, so the numbering readers see does not change. The version line can no longer be chosen up front from hasOpenTypeProgram, so it starts at 1.3 and is raised to 1.6 at the end when a font program needs it. When there is no file name, output goes to the stream instead. The file output (PdfOutput::toFile) writes under a temporary name and renames at finish, so an unfinished document disappears when the filter is destroyed. This replaces the staged-files saving the filter used before.

Edge cases are a document abandoned without finish(), a stream target, and many pages. I need to check that the renaming still happens only after the cross-reference table and trailer are written.

The test drives 2001 pages. Before finish, the folder should hold exactly one file that is not the target and is already over 100000 bytes. After finish, only the target should remain. It should have 3 + 2·2001 + 3 cross-referenced objects, page 2000's text in stream 4003, "/Count 2001" with Kids 4, 6, 8 in object 3, and the font at 4006. A second filter that is never finished must leave only the first file in the folder.